The open-refusal test calls HandOverToRunningInstance directly on the main thread, so nothing serves the hand-over while it waits. Another test fixture already does the hand-over correctly, from a second thread, with only its own copy. Every frame test should be able to hand over arguments the way a second process would.

Today one fixture has a protected HandOver that uses its own document path. It starts a std::thread that calls HandOverToRunningInstance, and the main thread keeps pumping QCoreApplication::processEvents in 5 ms slices until an atomic result is set. That pumping matters because the sender waits for the running instance's answer, and the running instance is this same test process. TOpenRefusalTest skips it and calls HandOverToRunningInstance straight from the test body, so no events are processed while it waits. That is probably fragile or can block.

I'll move the helper into the base fixture, TFrameTest, as a static HandOver that takes a QStringList of arguments, with the includes for atomic and thread. The existing fixture keeps a one-line wrapper that passes "-e" and its Doc path, and the refusal test calls HandOver with its own arguments. I'm choosing to share the helper rather than copy it again, so there is one correct way to hand over. The result starts at -1 so the loop can tell "not finished" apart from a false answer. Join only happens once the loop sees a result, so the thread never outlives the captured locals. A test should check that the refused picture is still reported on the "-e" road after the hand-over.